When `esperarEnUso` gives up on a window in the test helpers, it just returns false, and the failing QVERIFY says nothing about why. It could be that the window never showed, was minimised, was not the active window, or was never painted on the X screen. A false should log what was missing and the window's state, so flaky waits can be diagnosed.

Right now `esperarEnUso` runs two `QTest::qWaitFor` waits. The first waits for the window to be visible, not minimised and the active window. The second waits for `seVe` to report more than 0.8 of the window's pixels as its own. Either wait can time out and return false, and the caller sees the same bare false both times. With timeouts this long on a loaded machine, a failure tells me nothing. I can't tell which condition failed, or which window held focus instead.

I'll put a small lambda inside the function that writes a `qWarning` and returns false, and call it with a different reason at each exit. The message carries the window's class and title, `isVisible`, `isMinimized`, the current `QApplication::activeWindow()` (or "none" if it is null) and the painted share from `seVe`. That way one line separates "someone else has focus" from "shown but covered". Success still returns true and the timeouts stay as they are. A good test is a backdrop window that is shown but never activated: it should produce the "not shown, or not the active window" warning. The backdrop setup elsewhere now calls `activateWindow` before waiting, so it should no longer hit that warning.